Opening a source file that is written in UTF-8 or UTF-16 goes wrong today. The editor reads every file as GBK, so the user sees garbled text and gets no warning. A picture or a program also opens as if it were text. Saving has a similar gap: a single character that GBK cannot hold blocks the whole save. The editor should tell the user how a file is encoded and let them choose how to read it. It should ask before opening something that does not look like text. When characters stand in the way of a save, it should offer to write them as character references.

Today the document's load hands a DecodingReader to replaceText, and every file is decoded as GBK. The encoded(refusal) method names a character GBK cannot hold in a warning and returns nothing, so the save stops. I want open to judge the first bytes of the file, probably using kJudgedBytes through a readHead helper. From those bytes it works out a TextEncoding. If the file is UTF-8 or UTF-16, the Platform's new askEncoding offers three answers: read as written, read as GBK, or cancel. A file read as written has to count as modified, because the file on disk still holds it in that encoding and a save writes GBK. A file that looks like no text goes through askOpenAnyway instead.

To serve both decoders, I am changing replaceText to take a line-end function and a next-piece function rather than a DecodingReader. The GBK path and a new loadWhole path for the other encodings can then share it. The recent files list should only get a file that was read whole. A PNG, for example, is cut at a zero byte, and that file stays off the list even when the user opens it anyway.

The encoded method gains an `accept` label. When some characters refuse, askCharacterReferences tells the user how many there are and where, and offers "写成字符引用并保存". If the user agrees, writeCharacterReferences replaces each one in the editor. Up to kReferencesInPlace (5000) characters are replaced each in its own place, and beyond that the whole text is replaced at once. The walk runs from the end of each line, comparing the line with its referenced form. Line separators and Nbsp must be skipped, since the save writes those as ASCII. Characters that no reference stands for still refuse the save.

The tests should cover GBK, UTF-8 read either way, a closed question, UTF-16LE with its byte-order mark and CRLF, a picture refused or opened, and a missing file. They should check the text, the modified flag and the recent list in each case. Saves that offer references, characters without a reference, and many references in one step also need tests.